On WebAssembly builds that have SIMD128, Floyd–Steinberg halftoning always falls back to diffusing errors one row at a time. The banded, several-rows-at-once vector path is only used on x86, so wasm users get the slow scalar route even though a 128-bit band kernel exists for that target. Wanted: with wasm SIMD128 active and plain (non-serpentine, non-linear) Floyd–Steinberg on images no wider than the band limit, rows should be processed in bands of eight. Output must stay the same as the row-by-row route, because this is a speed concern only.

Today `start_halftone` sets `c.banded` only under `QVX_X86`. With AVX2 it uses 16 rows for any method. With SSE2 it uses 8 rows, but only for Floyd–Steinberg. In `diffuse_waiting` the whole band branch, including the scratch `bytes` sizing and the luma and bit row gathering, is also fenced by `QVX_X86`. On wasm, `c.banded` stays zero and every row goes through the one-by-one route. The header now declares `diffuse_band_fs_wasm` under `__wasm_simd128__`, so the missing piece is the wiring.

I plan to follow the SSE2 pattern rather than add a separate branch. In `start_halftone` I add an `#elif defined(__wasm_simd128__)` case. It sets `c.banded = 8` only when `active_simd_level()` reports `kWasm128`, the method is Floyd–Steinberg, and the other gating conditions match the x86 ones: no serpentine, no linear, width positive and at most `kMaxBandWidth`. In `diffuse_waiting` I widen the outer guard to cover wasm and choose the kernel inside it. On x86 the 16/8 choice stays as it is. On wasm the call goes to the wasm kernel. Unlike the SSE2 kernel, that kernel takes only `above0`, not `above1`. I keep the existing `done` handling and the clearing of `above0` afterward, which assumes the wasm kernel leaves the error rows in the same state as the SSE2 one. That assumption still needs checking.

Tests should compare banded wasm output bit for bit against the row-by-row route. They should cover widths at the `kMaxBandWidth` boundary, row counts that are not multiples of 8 so the tail goes through one by one, and both `invert` settings. They should also confirm that serpentine, linear, and non-Floyd–Steinberg methods never band on wasm.